Exporting and importing the data set can collide with a download that is running in the background. An export can copy a half-written stopwatch folder. An import can delete and replace files while a download is saving into them. The check that compares the imported data set's location with the current one can also read the location file while a download rewrites it. These steps need to stop the background worker from writing for as long as they touch stored data. No dialog may stay open during that time. A successful export should also tell the user how many stopwatch folders and files it copied, and where.

Today `exportData` calls `copyTree` on the data folder straight away, and `importData` hands off to `replaceDataSet`. That function makes a backup, deletes the data set, copies in the chosen one and rolls back on failure, all with nothing holding off the worker. `checkImportSource` calls `readLocation` on the live folder the same way. The interface already has `pauseWorker`/`resumeWorker`, but these procedures don't use them. Even if they did, I can't rely on a pause keeping out a write that is already under way; that needs checking. What I want is an exclusive section: a `withWorkerLock` call on `ProcedureUi` that runs a function while the worker cannot write.

The tempting fix is to wrap each whole procedure in the lock, and that is wrong. `replaceDataSet` currently calls `ui.showError`, `ui.showNotice` and `ui.closeMainWindow` from inside the file work, and `detail::finishRestore` shows its own errors. If those run under the lock, the worker stalls for as long as a message box is open. The window may also take the same lock to reload its tab model, so a dialog under the lock could probably deadlock. So the file work must not talk to the user at all. `replaceDataSet` loses its `ui` parameter and returns a `detail::ChangeReport` holding an outcome and an error text. `finishRestore` does the same, and its two branches (backup kept with the location text, or backup discarded with the plain failure text) keep their messages unchanged. A small `detail::tell` shows the error once the lock is released. `importData` then takes the lock only after every question is answered, runs `replaceDataSet` inside it, and afterwards either tells the failure or shows `kImportRestart` and closes the main window as before. The `keepImportedConfiguration` flag is still set only on full success.

`checkImportSource` needs only a brief lock around `readLocation`, because a download may save the location file. I read the value into a local inside the lock. The comparison and the `askOkCancel` question happen outside it.

For export, the copy runs inside the lock. So does a new measurement: `measureDataSet` lists the top level of the data folder and counts entries that are folders passing `isDataSetFolderName`. For each of those it counts the `File` entries directly inside. "Lapdex.dat" is therefore not counted, and neither are nested folders. Measuring under the same lock as the copy keeps the numbers in step with what was copied. On failure the count is simply unused and `kExportFailed` is shown as now. On success the notice fills `%1`, `%2` and `%3` in a new `kExportDone` text with the folder count, the file count and the destination without a trailing slash. Only the first occurrence of each mark is replaced, and a missing mark is skipped, so the wording in the texts file has to use each one once. That text still needs adding.

Other places need changes too. `ProcedureUi` needs the new virtual, and the real UI must implement it against whatever lock the worker uses; I still need to look at how the worker takes it. The scripted test UI gets a `lockedChanges` counter and a `dialogUnderLock` flag that is set by any browse, question, notice, error or `stopwatchRemoved` call made while inside the lock. The other callers of `finishRestore` elsewhere must move to the report form and call `tell` after their own lock.

The tests should check that `dialogUnderLock` stays false on every path: export success and failure, and import success, each failure step, and restore-failed with the backup kept. They should also check the error texts, which must be the same as before. Cancelling the folder browse or a refused overlap should take no lock. The export notice should carry the right counts and the path. A successful import should still close the window after its notice.